The benchmark for updateVentilations() averages every timed run. The machine it runs on is shared, so one slow run from other work spoils the averages, and the refresh-to-floor ratios and the 1,000-to-10,000 growth figures built on them become unreliable. The report also does not separate the controller's own work (database read, parsing, sort, emissions) from the screen's work in the refresh time. I want the summary to compare the fastest run of each benchmark, to time the refresh separately with no screen listening, and to give every case enough iterations to be trustworthy.

Today each benchmark function keeps a `double seconds`, starts a fresh QElapsedTimer around the timed call, adds the elapsed seconds to the total, and hands that total to `record`. `record` divides it by `state.iterations()` and stores the result in `secondsPerRun`. `report` and the growth lines read from that map. What lands in the summary is therefore a mean. At 10,000 rows there are only 3 iterations, so a single run slowed by other load pulls the mean far off, and the ratio and growth figures move with it.

Other work on a shared machine can only slow a run down, never speed it up. So the fastest run is the best estimate of the code's own cost. I will keep the minimum instead of the sum. The start/stop/elapsed pattern appears three times, so I will wrap it in a small class holding a QElapsedTimer and a running minimum that starts at a large value such as 1e9 seconds. `start()` and `stop()` replace the inline timer code, and `record` takes that object rather than a raw number. Each loop gets simpler, and there is no chance of one loop computing its result differently from the others. I will also put the fastest time into Google Benchmark's counters as `fastest_ms`, so its own table shows the figure the summary uses next to its usual mean.

I also want the controller's share on its own. The screen sits in a loader, so setting `active` to false before `updateVentilations()` and back to true afterwards should leave nothing listening during the timed call. That is a new method on ScreenUnderTest plus a `controllerAlone` benchmark registered under "controller". It produces no log lines to count, so I pass 0. Turning the loader back on after each run probably rebuilds the screen inside the timed span. The refresh benchmark then resets the screen itself with `freshScreen()`, so this should not matter, but it is worth confirming. I register the controller benchmark first at each size so it runs before the screen benchmarks at that size.

With a minimum, more iterations help more than they cost, so I will raise the counts from 3 and 10 to 5 and 15. For the fresh-screen case, PauseTiming only affects Google Benchmark's own clock. My timer brackets `refresh()` alone, so the setup stays outside it, as it does now.

In the summary, the controller gets its own lines per size, since it has no floor to compare against. The printf labels widen from `%-8s` to `%-10s` so "controller" lines up with the others, and the report line now says "fastest". Both the ratio and the growth figures now come from minima, which is what I want them to mean. The header comment should state the new benchmark and that minima are compared, so nobody reads the figures as averages.

To check this, each benchmark's `fastest_ms` counter should equal the value printed for it in the summary. The fastest time can never exceed Google Benchmark's mean for the same benchmark. The controller time should sit below the refresh time at the same row count. If that last point fails, deactivating the loader is probably not detaching the screen the way I assume, and I will need to look at how the screen connects to the manager.